`info --json` can emit invalid UTF-8 in its notes. Byte sequences that only look like UTF-8, such as an encoded surrogate half (for example ED A0 80), go into the output unchanged. A single bad byte like E9 is already escaped. Every malformed sequence should be handled the same way, so the JSON output is always valid UTF-8.

`utf8Length` decides whether the bytes at a position form a UTF-8 sequence. Its result probably decides what the JSON writer copies through and what it escapes byte by byte. Today it looks only at the lead byte and checks that the continuation bytes fit the 10xxxxxx pattern. Any lead from 0xE0 up other than F0–F4 counts as three bytes, with 0xF5 and above rejected afterwards. That lets through E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong) and F4 followed by 90 or more (past U+10FFFF). These are exactly the forms a strict decoder refuses.

I'll write the lead-byte ranges out explicitly: C2–DF, E0–EF and F0–F4. Then, once the continuation bytes pass, I'll narrow the allowed second byte for the four special leads. This matches the standard well-formed table and keeps the function small; a full code-point decode isn't needed. The length bound is checked before `text[i + 1]` is read, so reading the second byte is fine.

The CLI test should add a valid "é" (C3 A9) and a surrogate (ED A0 80) to the notes. The text `info` output must keep both unchanged. The JSON output must keep C3 A9 raw and escape the surrogate bytes as \u00ed\u00a0\u0080.